The prism spectrum and the rainbow colours each have their own way of gathering light into a picture. The prism has its own buffer, and the rainbow has its own light image. Both add coloured lines, share a smooth line's light between neighbouring pixels, clip at the edges, and scale down overbright light while keeping its hue. Keeping two copies means fixes and tests drift apart. I want one shared light image used by both. The prism core tests should no longer carry raster checks, and the shared image's own tests should cover that behaviour instead.

Today the prism core test includes prism_spectrum_raster.h so that lightAddsUp can exercise LightBuffer directly. That test checks several things. A horizontal line at y 4.5, clipped on both sides, splits its light between rows 4 and 5, reaching column 19. Two lines add up at a pixel. A line with an infinite end draws nothing, and so does a line wholly outside the picture. encode writes each pixel as opaque ARGB built from encodeSrgb. An overbright {8, 4, 0} encodes to the same value as {1, 0.5, 0}, so the hue survives. The rainbow side tests LightImage for much the same ideas: polylines lighting each pixel once, crossing lines adding up, outside lines lighting nothing, and overbright hue.

Once the prism drawing moves onto the shared light image, LightBuffer and its header go away. lightAddsUp then has nothing to compile against, so I drop the test and the include from this file. This file should test only the optics: deviation, limits and total reflection. I do not want to keep a thin wrapper so the old test can live on. That would keep the duplication I am trying to remove.

The coverage has to land in the light image's test, which becomes a test of the shared type. The split-between-rows case becomes a smooth-line test, and I extend it with a steep vertical line at x 9 running down to row 9. That pins the last row as well as the last column. I also want a per-pixel encode check and a data-driven overbright case there. encode there takes an exposure, so the helper should pass 1.0 by default to match the old rule. I still need to confirm that the non-finite endpoint case is carried over, probably as a row in linesOutsideLightNothing. Otherwise that guard loses its test.

Beyond the tests, the prism spectrum drawing code and the build lists need a look. They have to pick up the shared header and stop building the removed raster file.